The gui directory has grown into a flat pile of headers. TextConversion, Texts, ShellContext, ModeRulesApplier, TeachOperations, LiveMonitor, Help and others sit at the top level next to the subfolders for pages and panels, so it is hard to tell what is shared, what belongs to the window shell and what is an operation. The headers should be sorted into meaningful subfolders, with every include updated. Separately, the shell wiring classes each take a bundle of widget references called Parts. That name reads like the classes own those widgets, but they only borrow them. The bundle needs a name that says "what this class depends on". Behaviour must not change.

PanelSettingsBinding gets a ShellContext, the program directory, a demo flag and a struct of references to the widgets it reads and writes. The struct is currently called Parts and the member parts_. It holds the main window as a QWidget, the ConnectionPage, the RecorderPage, the TableAttributesPage and the two BigDisplayPanels. LoadPanelSettings pushes the loaded row attributes, recent addresses, window placement and sensor id into those widgets. StorePanelSettings reads them back and writes the panel settings file. loadConnectionSettings reads the connection from file and, in demo mode, overrides the protocol, address and port.

None of that is wrong. The problem is that "Parts" suggests the binding is built from these widgets or owns them. In fact MainWindow owns them and hands in references. ModeRulesWiring, LiveWiring, TeachWiring and TeachPanelBridge all use the same pattern and the same misleading name. I'm renaming the struct to Needs and the member to needs_ everywhere, so each class states its dependencies in the same words. I considered a longer name such as Dependencies or Collaborators. Needs is short, reads well at call sites like needs_.connection.setSensorId, and keeps line lengths roughly where they are. I'm keeping the struct nested inside each class rather than creating one shared type, because each class needs a different set of references.

In this file the work is mechanical. The constructor parameter and member initializer change, and every parts_ access becomes needs_. The logic stays exactly as it is: the used check around placement and recent addresses, the demo branches that fall back to storedRecentAddresses_ and storedConnection_, and the failure path that checks context_.operations.ending(). I need to be careful that the rename doesn't touch unrelated identifiers. For example, loadConnectionSettings has a local variable named demo next to the member demo_, and those stay put.

The other half of the work is the header move. In this file, TextConversion and Texts move into gui/common. The binding's own header now pulls ShellContext from gui/common. Elsewhere, ModeRulesApplier, TeachOperations, HeaderBar, SideTabBar, TransferBar, RecorderDisplays and the other shell pieces go under gui/shell. LinkControl, LiveMonitor and ParameterFileTransfer go under gui/operations, and Help goes under gui/popups. MainWindow itself becomes gui/shell/MainWindow.h. Every include of a moved header has to be rewritten, MainWindow's construction of each wiring object has to use the new struct name, and the build system's source lists probably need the new paths too. I still need to check those lists. The panels folder keeps its includes as they are, and so does the pages folder except for RecorderDisplays, which moves from gui/pages to gui/shell.

The main risks are stale includes and a missed Parts reference. Both are compile errors, not silent behaviour changes. Aggregate initialisation of the Needs structs relies on member order, and the members stay in their current order, so the brace lists in MainWindow only need the type name changed. I'll also grep for leftover "gui/" includes that point at top-level files that no longer exist, and for any comments that still say Parts.

There is no new behaviour to test. A clean build is the main check. The existing tests around panel settings should still pass unchanged: a load followed by a store round-trips the sensor id, the recent addresses, the row colours and specs, and the connection settings, and in demo mode the stored connection and stored addresses are written back instead of the demo values. If no such test exists, that demo round-trip is the one worth adding.